Callers that evaluate an expression from text and need a value have no ready way to do it and report failures to the user. When the text does not compile or fails at run time, nothing tells the user, and nothing lets them stop. I want a single call that gives the value and, on failure, shows the error text, with optional extra context appended. The user then chooses: Ignore leaves the caller with an empty value and lets it carry on, and Cancel aborts silently.

Right now the expression object can set its text, check the syntax, execute into a Variant, and build error strings through CompileErrorText and RunErrorText. Every caller has to chain these steps and then decide how to tell the user. Doing that at each call site will drift. I'll add EvaluateWithMessage, which takes an extra context string, and EvaluateToVariant, which passes none. The dialog part goes into a shared helper that builds a prompt request: error type, Cancel and Ignore buttons, and the extra text joined with "\r\n" when it is not empty. If the answer is mrCancel it throws EAbort, so the caller unwinds without a second error message. On any other answer it returns.

The edge cases matter. V has to be reset to Unassigned before any work starts, so that after Ignore the caller never sees a stale value. A syntax failure must return before execution. A run error is shown only after ExecuteToVariant, when FRunError is nonzero. A successful evaluation must not prompt at all.

The test uses TPromptRecorder with queued answers. It checks that "2 * 21" gives 42 with no requests. It checks that Ignore on a syntax error and on a run error leaves V empty and records the exact texts, including the appended context line, the mtError type and the button set. It also checks that Cancel on an unknown name throws EAbort while RunError still reads 18.